In the declaration dialog, a date typed key by key into the date box does not reliably end up as what gets stored. If a user enters a two-digit year or a day the month does not have, the row should not be added with some other date. The user should be told the date is incomplete or invalid and sent back to the box. A whole date should be stored exactly as the box shows it.

In frmPedTramitados::cmdAceptar_Click, after the office checks, the row goes into apoderado_->fgPedTramitados through AddItem. AddItem takes a tab-joined string built from the office number, the office name, the pedimento and plat::FormatoDMA(dtpFPed->Value()). Nothing checks whether the date text is whole. A partial entry like "311219", or an impossible one like 31/02/2019, is either passed on as whatever Value() yields or silently turned into some other date. The picker is being reworked so that Value() reads the visible text and returns a null date when it is not a full, valid dd/mm/yyyy within range. I will add a Completa() check before the row is added. On failure it calls comun::Falla with kFechaIncompleta, which shows "Fecha incompleta o no valida, capture dd/mm/aaaa" and gives focus back to dtpFPed. The dialog stays open and the typed text is left as it is.

I will also switch from AddItem with a tab join to AddRow with the list itself. A cell that contains a tab then cannot shift the columns, and frmAduanaAct and frmMain make the same switch. A test should type four cases key by key. The two-digit year and 31/02 must be refused with the message, focus on dtpFPed and the dialog still visible. "05/03/2001" typed over the selected text and "31122000" must be stored as 2001-03-05 and 2000-12-31.